Publishing a proved stage from the stage editor does not work yet: F6 only ends in a placeholder failure notice, so a maker cannot share a stage they have proved. F6 should write the published stage to the publish folder and tell the maker where it went. The editor's "Proved" line must also show exactly the par that the published stage carries, both the cells and the seconds. Otherwise a maker sees one par in the editor and players meet a slightly different one, which undermines trust in the proof.

Today the editor's proof line, for the psProved state, calls ParFromProof on the proof. That gives a TStagePar, whose Cells it prints with %d and whose Frames it turns into text with SecondsText. The stage text that actually gets written out takes a separate path. The draft-to-source code had its own rounding, whole tenths via (frames + 5) / 6, so the editor and the written stage format the seconds in two different places. Publish on the hosting side is still a stub that fails with "TEMPORARY". The par the maker reads and the par that would be shipped can therefore drift apart. The first rounding tweak on either side would show one number in the panel and another in the shared stage.

I want one source of truth. The draft-stage unit will gain a way to build the text form of a proved stage from the draft and its proof, with the par filled in. Publishing and the panel will both read that. The panel then prints the source's ParCells and ParSeconds strings, so the format's placeholders become %s. Since ParSeconds is probably a bare number as the stage data writes it, I add the unit after it ("%s s"). One option is to keep ParFromProof in the panel and just align SecondsText with the writer's rounding. That leaves two formatters to keep in step, which is the very drift I am removing. Formatting the par in the panel from the stage source avoids it. The StarsUnit include in this file then goes, and DraftStageUnit comes in.

On the other side, DraftStageSource loses its optional par argument. It now always produces the unproved form, and WriteDraftStage drops the argument too, so the test-play call site changes. Its parameters are listed in StageParameterKeys order, looked up in StageNumberKinds, rather than in StageNumberKinds order. The cell characters move to a shared table. TGameEditing::Publish builds the proved source, writes the share file with the proof's replay into PublishFolder(), and reports the path in a notice, or shows a failure naming what went wrong.

Edge cases are few. The psProved branch dereferences Editor_.Proof(), which that state should guarantee. Building a full stage source every frame just to read two strings means rebuilding the map rows and parameters on each draw. That is cheap enough for an editor panel, but I'll keep it in mind if the panel ever feels slow. The voided and unproved lines stay as they are. Publish in this file still refuses without a proof, or without both a name and a hint, before it reaches the host.

While I'm in here, several long calls and string tables get rewrapped to a narrower line length: the ToolNames table, the proof check in Enter, the start-letter test in CharInput, the notice in Publish, the hover rectangle, and the number and text captions. The psNone case becomes a multi-line case. None of this changes behaviour.

The tests need to follow the move. The existing par test checks that a cell edited twice counts once, and that the frames land between clear + 2 * 60 and that plus ParTimeGrainFrames. It should instead pin these properties on the proved stage source: ParCells reflects distinct edited cells, and ParSeconds is the clear time plus the margin, written in whole tenths. The limits in the draft test now go by MaxStageNameLetters and MaxStageHintLetters. A check that DraftStageSource leaves the par empty would guard the unproved path.